When a sample run asks for specific nuclides, the result counts as successful as long as any asked-for nuclide has a row, even if every such row is only "not determined". That hides the failure. The run should be treated as "none evaluated" unless at least one asked-for nuclide was actually determined.

Right now `noneEvaluated` walks `r.activities.nuclides` and returns `std::nullopt` (no failure) as soon as it finds a row whose name is in `asked`, or any row at all when `asked` is empty. It ignores `status`. A nuclide the chain could not determine still appears as a row with `ResultStatus::NotDetermined`, so a run where nothing asked for was determined passes as a success. The Python binding's `activity` has the same membership test and needs the same status condition. There I also want the refusal message to carry each asked nuclide's `reason`, so the caller sees why.

The fix is to make a row count only when its status is not `NotDetermined`, in both places. I am not filtering the rows themselves, because the "not determined" entries still belong in the output. The empty-`asked` case changes too: with no list given, a result whose rows are all "not determined" now fails, which seems right, since it answers nothing. However, the message then reads "none of the nuclides asked for () was evaluated", which is awkward and probably worth a look. Tests should pin down three cases: an asked nuclide present only as `NotDetermined` gives a failure, one determined asked nuclide passes, and an empty `asked` with only `NotDetermined` rows fails.